DateText is called for every date on every record, and it builds each string through the general printf-style formatter. That formatting cost adds up when many records are listed or exported. Dates should come out faster while the output stays exactly the same "YYYY-MM-DD HH:MM:SS" text, including for unusual years.

Today DateText converts the Unix seconds with localtime_r and then passes the year, month, day, hour, minute and second to CORVYN_FORMAT with "%04d-%02d-%02d %02d:%02d:%02d". Every record carries dates, so that formatter runs many times over a large backup. The text has a fixed shape, so I can start from the template "0000-00-00 00:00:00" and add each field's digits into place from the right. Offset 0 holds the four-digit year, and offsets 5, 8, 11, 14 and 17 hold the two-digit fields. This avoids both format parsing and a variable-length build.

The hand-written path is only correct when every field fits its width. For the year I check 0 to 9999 and send anything else to the old format call. That covers negative years and years with five or more digits, where %04d prints a sign or widens the field. Month, day, hour, minute and second from localtime_r should always fit two digits; a leap second of 60 still does. The nullptr failure return stays as it is. A test should compare the output with the format call for ordinary dates, for dates with single-digit fields, and for years 0 and 9999. It should also check that a year outside that range still goes through the format call.